The shear check does not read the bar levels by height. It takes the effective depth and the tension reinforcement from the first and the last level in the order they are stored. A section whose bars are stored top first therefore gets the wrong d and Asl. For a 50 cm beam with 3ø16 at 4 cm and 2ø12 at 46 cm, a positive moment gives d = 0.04 m and 2.26 cm² instead of 0.46 m and 6.03 cm². The shear results and chapter must match those of the same section sorted by height, for both signs of the design moment.

The level-order test loads a fixture and sorts its levels by height to get the reference outputs. It then saves and reloads the fixture with bars, strands or both stored top first, and expects the same results. Today those results are the four service states, the service and bending chapters and the diagrams. The test's own comment says the shear check takes its effective depth from the first and last level as held, and leaves shear out of the comparison. That is the gap: every other output already reads the extreme levels by height, and shear does not. The fix in the shear calculation itself, probably in or near CalcolaTaglio, still needs a look. What I am settling here is the test that pins the wanted behaviour down.

I want shear compared the same way the service states are. So the collector also runs the shear check for a positive and a negative design moment. It sets P.Msd to plus and minus the absolute value of the stored moment, asserts that CalcolaTaglio succeeds, and records the values of the TAGLIO it fills: Hu, Asl, Kp, rol, Vcd, Vwdi, Vrd2i, VrdTr, Vrd and VrdN. It also appends the shear chapter from Relazione(T, P, ...) to the chapters text, so the printed figures are compared exactly too. Afterwards I restore the original Msd, so the diagrams collected next and anything else that reads the moment see the project unchanged. Putting d and Asl first in each block of ten, with the block size held in a constant, lets the test pick them out by index.

Comparing reordered runs only shows that order does not matter. It would also pass if every ordering were wrong in the same way, so I want absolute values for one clear case. For that I add armata_inferiore.tra: 3ø16 at 4 cm and 2ø12 at 46 cm in a 50 cm beam. For a positive moment, d must be 0.50 − 0.04 = 0.46 m and Asl the area of 3ø16, π·0.016²/4 times three. For a negative moment, d is again 0.46 m and Asl the area of 2ø12. I check these against the sorted reference with tolerances of 1e-9 on d and 1e-12 on the areas in m². First I assert there are exactly two blocks.

The new fixture brings an edge case. It probably has a single strand level or none, and a reordering only means something with at least two levels. So the loop skips the "top first" variants where Nl or Np is under 2. The check that the reload really holds the levels reversed also guards with Nl > 1 and Np > 1 before comparing the first level with the last, so it never indexes a level that is not there.

The comparison of the reloaded runs grows a size check and an element-wise check of the shear values. It uses the same relative closeness as the states, 1e-9 scaled by the larger of 1 and the expected magnitude. Differences in the chapter text are caught by the existing equality on the chapters. The input-data chapter still lists levels as held and stays out of the comparison, and the comment now says so.

I also rewrite the test's comment to state the shear behaviour now expected, with the fixture's numbers and the wrong values the top-first ordering used to give. A reader then knows exactly what regression the test guards against. The header for std::numbers goes in for π.